The PIX code and its tests, including the header of the test double that stands in for the PSP, do not follow one layout. Some lines run past the column limit. Short `if` bodies are split over two lines in some places and kept on one line in others. Trailing comments are padded into columns by hand, and includes are not in order. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits and a format check can pass on them.

The PSP double's header has an `inicia` declaration that goes past the column limit. Its member block pads trailing comments with hand-added spaces so they line up across unrelated fields such as `pagaNaConsulta`, `devolvidaNaConsulta`, `cobrancas` and `pedidos`. The matching source file, the pendentes resolver and the PIX integration test mix styles. Some short guards like `if (i < 0) return {};` are broken across lines, some long calls are not wrapped, and the include of `registro_pix.h` comes before `registro_cobranca.h`. None of this is a bug. It is drift, and it makes every later change noisy.

I will run the formatter over the whole set rather than fix lines by hand, so the result can be reproduced and checked. That means accepting its choices even where they look odd. The main one is `statusNaConsulta`: its trailing comment pushes the line over the limit, so the formatter puts the type on one line and the name and comment on the next. I could shorten the comment or move it above the field. I keep this pass purely mechanical, though, and leave any rewording for a separate change. Comment alignment becomes local. Neighbours that stay together, like `recusaDevolucao`, `recusaRemocao` and `falhas`, still line up with each other, while lone lines drop to a single space.

Nothing semantic may move. Signatures, default values and comment text stay identical, and the only reordering is of the includes. Reordering includes could expose a hidden dependency between the two registro headers, so the test target must still build. The existing PSP tests must still pass, and running the formatter a second time should produce no further edits.